When a couple stands with only their union node between them, layout refinement can pull the two partners closer than the spacing allows, so their names run together under the line. Partners should keep at least the spacing's 60 + 60 around their union node.

The refinement sets each pairwise separation in a row to the smaller of the current gap and ecartMinimal. Because a union node sits nearer its right partner, those pairwise limits alone let a couple close in below 120. I am making affinerX widen the two separations around a union node whose neighbours are both its partners. They get the spacing the partners need, or the current gap if that is already smaller, with the node centred. A new refinement test checks seeds 1–3 for a 120 gap whenever nothing else stands between the partners.

That changes what every refined candidate scores. TheCoupleFlipIsKeptWhenItLowersTheScore compares the kept layout against the raw familyOrder, which the search never scores as-is. It should instead compare against the search's own start: a PlacementPrepare built from nodesByIdOf, free.generations and free.familles, refined with affiner(true) and placed in free.familles.order. The test should still pin down that the flip lowers the score against that baseline. Other score comparisons against unrefined orders probably need the same check.